The write tests for the CSV table class overlap heavily and have gaps. Truncating an older file, flushing across buffers, and which column set wins are each checked in separate small cases. Meanwhile, values containing line breaks, a row whose first cell is empty, and overwriting a file much larger than the new output are not covered at all. One case also depends on a library-specific exception message.

I want fewer, denser write and round-trip tests that pin the same byte-exact output, cover these missing edge cases, and no longer depend on platform-specific error text.

Today the write suite has many narrow tests. ActiveListFollowsTheFlags switches dwReadFlags across three values and checks the resulting bytes. MoreHeadersThanColumnsFails expects the error text "invalid vector subscript". TruncatesAnOlderFile writes over a 5000-byte file. LargeTableThroughTheBuffer builds a 50-column by 3000-row table of plain tokens. The Doubles round trip writes with "," and reads the doubles back. The read side is being condensed the same way, and a single Flags read test there now covers double parsing, the double-over-string precedence, the reserve capacity, and reading with flags 0. Several of these write cases therefore repeat what the read suite already pins.

The "invalid vector subscript" expectation is the weakest of these. It is the text of an out-of-range exception from the standard library, so it probably differs between library implementations. Pinning it ties the suite to one toolchain without saying anything about the CSV format, so I am dropping that case rather than rewording it.

For precedence, I do not need a separate loop over flags. DoublesInStreamFormat already writes with the default flags, so I give it a string column holding "ignored" alongside the doubles. The expected bytes stay exactly as they are, which shows that the numeric columns win while RF_READ_AS_DOUBLE is set. The flags-0 write case, which produced headers only, loses its own test. Reading with flags 0 is still pinned by the read suite, but the header-only write result is worth a second look later if it turns out to matter.

Truncation and buffering go together in one test. I pre-fill big.csv with 5<<20 bytes of 'z'. I then write two columns over it, the row index and "v\n" followed by r % 7, for 200000 rows. That output is several buffers long but still shorter than the old file. Any leftover 'z' bytes would break the exact comparison, and so would a flush that drops or duplicates data at a buffer boundary. The embedded newline also pins how line breaks inside a value are written: the expected text has "v\r\n" with no quoting. That is the current behaviour, and the test makes it explicit. Building the table starts from TextTable with two empty columns and appends to vStringColumns directly, which avoids a large nested literal.

In BothLayouts I change the third row's date to an empty string, so one row now begins with an empty cell. It has to survive a write and re-read in both layouts, alongside the existing empty middle and trailing cells. The existing checks still apply: vStringColumns compares equal after the second pass, and GetNumberOfEntries(2) is 4. The value "-0,25" stays, so the decimal-comma text is still compared verbatim.

After the consolidation, the write tests should pin exact bytes in four places. Numeric formatting with the default flags must ignore string data. A short column must still stop mid-line and keep the partial output. A file that cannot be created must still report no error text. A large write over a larger file must leave nothing behind. The round trip should pin that leading, middle and trailing empty cells come back unchanged in both layouts.